A WAV header can claim a huge channel count, up to 65535. Encoding such a file can make one chunk's input buffer enormous, more than a gigabyte. Hostile or broken input should not cause giant allocations. Each chunk's input should stay bounded while normal files encode as before.

Today EncodeFile sets framesPerChunk to ChunkSamples divided by the channel count, then sizes inputBuffer as that many frames times converter.InBytesPerFrame(). Nothing limits the product. A header that claims many channels, together with the frame size the converter reports, can therefore push one chunk's read past a gigabyte. I want a fixed ceiling of 4 MiB on the bytes one chunk reads from the source. The frame count should be the smaller of what that ceiling allows and what the samples buffer holds, which is still ChunkSamples / channels. It should also be at least one frame, so a single very wide frame still gets read. A std::clamp with those bounds keeps the current value for ordinary files.

I still need to check how the case where ChunkSamples / channels is zero behaves with those bounds. The samples vector stays sized at ChunkSamples. A test should feed a header that claims a very large channel count and check two things: the run ends with a clear message or a finished job, and it does not exhaust memory. Running it in a child process under a memory limit would show this.